Loading a preset whose stored sample path does not lead to an ordinary audio file can stall or behave unpredictably. The path might name a named pipe, a link to a device such as /dev/zero, a folder, or a huge non-audio file. Preset loading should finish at once in every such case and never touch the path it names. Anything that is not a regular file should count as a missing sample and clear it. A regular file that fails to decode should leave the current sample in place. Real audio should still load in full.

Today the preset manager's loadPreset reads the texSamplePath attribute and probably hands it straight to the texture engine's sample loading, which opens and reads the file. A named pipe can block that read indefinitely, and a link to /dev/zero never runs out. A multi-hundred-megabyte file may be read far past any sensible point. Nothing in the processor-state tests checks what preset loading does with such paths, so a hang or a slow load would pass unnoticed. I am writing this test against the same hostile paths the host-state, editor and decoder tests use, drawn from a shared set of sample-path cases.

The behaviour I want is split by what the path is. Anything that is not a regular file, such as a pipe, a device link or a folder, should be treated like a missing sample. The sample is then cleared and the length becomes zero. A regular file that fails to load should keep the current sample, matching what a failed drop already does. I prefer refusing non-regular paths before opening them over adding a read timeout. A timeout would still stall every preset load and might leave a blocked reader behind. I still need to check that the engine and preset code actually refuse a path that is not a regular file before any open.

For each case, the test should first reload a known sample so the starting state is the same. It then writes the path into a saved preset and times loadPreset. I will also put standard input on a pipe, probably so that a path reaching the process's own input cannot quietly block. The test should pin down that loadPreset returns true and that it takes under 0.5 seconds, or under 5 seconds for the real long audio case. The resulting sample length should be the full long sample, the current sample's length, or zero depending on the case, and hasSample must agree with that length. Finally, describePath of the target must be unchanged, so loading never creates, truncates or consumes anything.